A few spots in the contact edit mapper's randomized round-trip test are laid out in a way the project's automatic formatter does not produce. These are the range-for over the phone pairs, the list of named comparison parts in the difference helper, and the assertion message in the build-then-collect test. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `randomContact`, a range-for walks two pairs: work phone with its second work phone, and home phone with its second home phone. When the first field of a pair is empty, the second is cleared. The braced list of pairs is aligned under the opening brace and spread over two lines. The `difference` helper builds a `QList` of name/boolean pairs that compare phones, emails, web pages, people, links, other properties, messengers, addresses, dates, the three address formats, birthday, anniversary, category mask, user note and preferred item tag. Most of these entries are packed two per line and padded into hand-aligned columns. The `BuildThenCollectWithoutEditsGivesTheContactBack` test streams its failure message after `ASSERT_TRUE`, with the `<<` chain aligned far to the right.

None of this is wrong, but none of it is what the formatter emits. That is the whole problem. The formatter wants the for-range initializer on its own continuation line when the header does not fit. It wants one element per line in a long braced list once the two-per-line packing no longer fits. And it wants the streamed message moved to an indented continuation line. I could adjust the formatter config to tolerate the hand alignment. That would affect the whole project for the sake of one test file, so reformatting this file is the narrower choice.

I need to keep every entry and its order. The "formats" entry already spans several lines with its three `&&` comparisons, and it stays as it is. The "dates" and "preferred" entries already sit alone on their lines. After the edit, each of the fifteen names still appears exactly once with the same expression. The loop body in `randomContact` and the conditions of the assertions in the round loop are untouched. The round count and the follow-up `ASSERT_EQ` checks on phones and messengers also remain as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on this file. Whether other files have the same drift is worth a quick look with the same tool, but that is separate from this file.